On X11 the scaled picture currently goes into SDL's own window surface. I want the scaled rows written straight into memory the window shares with the X server, falling back to SDL's window surface when that is not available. A GPU-less machine should still only convert, scale and send what changed, so it stays nearly idle.

Today the X11 path hands the scaler the window's shared-memory surface that SDL provides. render_update converts only what changed, scaler_run scales it, and the rectangles it reports are what gets sent. I am moving that memory under our own control, in a separate source file that sets up the shared segment with the X server. Where that cannot be done, probably on a remote display or a server without the extension, we drop back to SDL's window surface. Either way the scaler must see the same thing: a pixels pointer, a pitch and the dw x dh size.

The scaler now writes each row in whole 64-byte lines, which can reach a few pixels beyond a changed run on either side. Those pixels get the values they already have, so the reported rects stay correct. Even so, the buffer we allocate, its row start and its pitch must make those wider writes land inside the row's own memory. That needs a careful look in the allocation. The file's header comment should also name both backing stores. A test should check three things: the fallback is taken when shared memory fails, pixels next to a changed run keep their values, and every changed pixel falls inside a reported rect.